On a serial link that runs over the network (a telnet port with COM-PORT-OPTION), there is no way to flush received data. When the link wants a clean receive buffer, for example after a rate change or before a new exchange, stale bytes from the board remain. Some are in our local buffer, some are held by the port server, and some are still in transit. They then show up as garbage in the next read. Purging a network port should behave like purging a local COM port. Every byte that arrived before the purge is dropped, and only data the board sends afterwards is delivered.

Today NetPort::take feeds raw bytes through the telnet decoder, appends every decoded byte to `data`, and then handles the commands. It answers negotiations and records a baud-rate confirmation. NOTIFY-LINESTATE, NOTIFY-MODEMSTATE and the other confirmations are ignored. Nothing discards data, and SerialDriver has no purge path for a network handle. The driver probably already purges local handles and needs a matching call for network ones. I'll add netPurge(handle) that forwards to the port, and the header and dispatch code will need that declaration, which I still need to check.

Clearing `data` locally is not enough. The server holds its own buffer, and bytes may already be on the wire between us. So purge() first pumps whatever has arrived and clears `data`. Then, if telnet is up, COM-PORT was agreed and the connection hasn't dropped, it sends PURGE-DATA with the receive-buffer argument and remembers that a confirmation is pending. Anything the server sent before handling the purge arrives ahead of its reply in the stream, so the reply marks the boundary. I could wait synchronously for the reply, the way changeRate waits for its confirmation. But purge doesn't need to block. Data before the marker just has to be ignored whenever the marker turns up, so I use a purgeAsked flag.

Inside take, the decoded bytes and the commands of one read are interleaved. A confirmation can land mid-chunk, so I can't append everything first. I compute keepFrom instead. When a COM-PORT subnegotiation whose first body byte is kServerReply + PurgeData arrives while purgeAsked is set, I clear the flag, clear `data`, and set keepFrom to the command's position in the decoded stream (`c.at`). I clamp that with min against decoded.size() in case the position is past the end. Only decoded bytes from keepFrom onward are appended, after the command loop. If the confirmation never arrives, nothing extra is dropped beyond the first local clear. If the send fails, purgeAsked stays false, and we fall back to the local clear only. A reply that arrives without a pending request is ignored, so unrelated confirmations can't eat data.

Tests should cover three cases. First, bytes that arrive in the same read before the confirmation are dropped, and bytes after it are kept. Second, bytes that arrive in earlier reads after the purge request are dropped once the confirmation comes. Third, with COM-PORT not agreed, purge only clears the local buffer and sends nothing.